The test helper that applies a device message directly on the GUI thread should leave the editor as the unit's own messages do: the applied state becomes the new baseline, so it is neither undoable nor shown as an unsaved edit.

Today the fixture's Apply only calls ApplyDeviceMessage on the window. With undo and edit marks coming in, the real path differs. DrainIncoming follows every message from the unit with Settle, and that call takes the result as the new starting point. Apply skips this, so the editor's last captured state stays behind the applied content. Any test that sets up a bank through Apply would then see the setup as a pending change. The next user step would merge the setup into it, and undo would roll back past the setup. I settle with no step name, as the drain does for anything that is not an undoable preset dump. Apply exists to set up state, not to be an action a user can undo. I leave m_fromUnit alone: Apply does not claim the unit holds this record, so the unit mirror should not learn from it. Receive goes through the queue, so it probably gets the drain's handling anyway.

A test should pin down three things. After Apply, the edit marks show no edit and undo has nothing to do. One edit followed by an undo returns exactly to the applied state.